Today an entry that cannot be written to a queue file disappears with no trace unless interface logging is on. A top-entry removal that fails and leaves the queue untouched also goes unrecorded. Both failures should always be recorded in CFP_use.log, with the lost entry's text, so an operator can see and recover them.

Today WriteEntry throws away what AppendEntry returns. It returns early when logging is off, so an unwritable queue file drops the entry silently. When logging is on, the "Wrote down" record looks exactly like a success. DeleteTopEntry has the same gap. RemoveTopEntry gives back only the read and rebuilt file numbers, and it ignores whether queue->Replace worked, so a removal that fails looks the same in the log as one that worked. I'll keep the result of AppendEntry. Outside the logging guard I'll write "!!! Entry NOT written to <path>: [<text>]". Including the text means the entry can still be recovered.

For removal, RemovalNumbers gets a failed flag that starts out true. Any early return counts as a failure, except a queue that turns out empty on reading. That queue was emptied in the meantime, there is nothing to remove, and it must not raise an alarm. After the rewrite, the flag takes the result of Replace. Then I'll log "!!! Top entry NOT removed from <path>. Queue left as it was." whatever the logging setting, and update the header comments to match. The tests should pin down the exact texts, that the record appears with logging off too, and that it follows the normal "Wrote down" and "Deleted top entry" lines.